With "-b", a replace run first extracts every line from the data text and only then starts replacing and writing. On large data the user waits for the whole search before any replacement happens, and all the lines are held at once. Replacing with "-b" should go on while the extraction is still searching. What the user sees and gets must stay exactly as in the extract-first mode: the same messages in the same order, the same output, the same exit status.

Today Run always calls ExtractItems, then RemoveDuplicateLines for "-d" and RemoveTrashLines when trash is on, and then ReplaceItems on the finished extraction. The exit status comes from ex.complete. For "-b", the replacer already streams its output line by line, each search going onward from the last place. The only thing keeping it from starting early is that Run hands it a complete extraction. So in Run I decide up front, through ReplacesWhileExtracting(p), whether this is a non-extract operation that can run both together. Probably that check excludes "-d" and trash removal, because both need every line first. In that case I skip the up-front extraction and call ExtractAndReplace instead, which returns whether the extraction was complete. The exit status then comes from a local complete, not ex.complete.

ExtractItems gets a sink that takes the lines in batches of kSinkBatch. The replacer consumes those batches on another thread and records its console lines, so they appear after the extraction's own report. The test has to pin down parity with the default mode over more lines than one batch. It covers a search cut short by an invalid pattern, a wrong line count that changes nothing and shows no warning, a missing string, and no line at all.